When no tariff band prices a connection, the connection log still records a cost and pulse count as if they were known, typically as zero. A false figure like that misleads anyone reading the log or the monthly totals. Unknown cost and pulses should be stored as empty (null) instead. Also, the company pricing a connection should be recorded on the row once one is found, even after the row was opened.

Today checkpoint and close in ConnectionLog bind figures.costo and figures.scatti straight into the UPDATE on Connessioni, and LogFigures holds them as plain qint64 defaulting to 0. The figures are becoming std::optional<qint64>, so they can no longer be bound directly. A QVariant built from an optional would not give SQL NULL. I'll add a small helper, orNull, that yields QVariant(*value) when set and a null QVariant otherwise, and use it for costo and scatti in both statements. secondi stays a plain number because elapsed time is always known. I'm choosing NULL over a sentinel such as -1 because the row-reading side already treats secondi as optional, and NULL keeps sums over the month honest.

The servizio column is written once at open, but a band may only start pricing the connection later. So I'll add setServizio(id, servizio), a one-column UPDATE wrapped in a Transaction like the others. The stores and LogWriter need matching forwards. Tests should check that a checkpoint or close with empty figures leaves costo and scatti NULL while secondi is stored. They should also check that known figures round-trip, and that setServizio changes only that row's servizio.